The Print tab of the ribbon gets too wide on narrow screens. The printer label shows its whole text on one line, and so does the journal button. There is also a separate "print unprinted" button. The tab should fit on a narrow screen, with the printer name still readable.

PrinterChoice::shown builds the text for the lblPrinter label. It returns one of three one-line texts: "Принтер: файл «…»" when there is an output file, "Принтер не вибрано" when the name is empty or must still be chosen, and "Принтер: «…»" otherwise. A long queue name makes the label, and with it the ribbon group, grow wide. I will put a line break after "Принтер:" (or after "Принтер" in the not-chosen case), so the label becomes two short lines and matches the ribbon's tall buttons. Word wrap alone would split the text at an arbitrary point. In the ribbon setup I will turn on word wrap for the label and cap its width as well, so that a very long name still wraps.

Other changes go with this one. The journal button becomes "Журнал\nдруку". The btnPrintUnprinted button is dropped, so its command is reached only from the journal menu. The class and zoom panels of the status bar get minimum widths, so the mostly empty line panels give way first. Tests need to pin the new texts exactly: the PrinterChoice unit test, and the CUPS window tests that read lblPrinter. The window test must stop looking for btnPrintUnprinted.